Several test files each carry their own identical copy of the same small JSON network: controller 01 with one terminal at 0101 running 1.02. Keep one shared definition that every test uses, so the copies cannot drift apart and a change to that network happens in one place.

This test file defines kTerminalNetwork in its anonymous namespace and passes it to SimulatedBus for the Terminal-K2 upgrade check. Another test file holds a byte-identical kTerminalNetwork as the default for readyForTerminal. A third keeps the same text as kNetwork to build its PtySimulator. The three copies differ only in name, so an edit to one would silently leave the other tests running against a different bus.

I'll put a single inline constexpr kOneTerminalNetwork in the shared test header that already declares the simulated-bus helper, next to that class. This file already uses SimulatedBus, so it probably includes that header, though I'll confirm the include. Then I drop the local constant here and in the other two files and switch the references. Other network constants, such as kSRecordTerminal, stay local because they have a single user. The JSON text itself does not change, so every test should behave exactly as before and still pass unchanged. The main risk is a duplicate-name clash, which inline constexpr in a header avoids.